Publishing a release writes configuration lines that carry nothing to say which release they belong to, how new it is or when it stops being valid. A client therefore cannot tell a fresh configuration from an old one served again. Each publish should stamp the configuration with a release identity that only ever grows, and with an expiry. Malformed database versions and base URLs should be refused with the bad value in the error. A signed published tree should not silently become unsigned because the signing key was left out.

Today Publish only checks that RequiredDbVersion and BaseUrl are non-empty and free of ';', '"', CR and LF. It then writes one line per file and nothing else. Without SignKeyFile, any config.sig left from an earlier publish is removed. So a forgotten key option quietly downgrades a signed tree. The client side is about to require a release line naming the product, a serial that must not fall below the highest accepted, and an expiry. The publisher therefore has to emit that line at the head of the config, and the header comment should say so.

In TPublishOptions I add Serial as an optional digit string. When it is empty, the UTC time as yyyymmddhhmmss is used, so ordinary publishes grow on their own. I also add ExpiresDays, defaulting to 30 and checked in the implementation to lie between 1 and 3650. The serial must be above the one in the config already in OutputFolder, because an equal serial would let a client keep the old config. I add an Unsigned flag so that dropping the signature is a stated choice and not an accident.

The loose field check also gets real forms. The db version becomes four digit runs with v, v and r between them. The base URL must start with http:// or https://, have a host, and contain no spaces, ';', '"', '?', '#' or backslash. All refusals still happen before anything is written. Tests should cover several things. The exact config with a fake clock: serial 20261212102030 with expiry 30 days later. Each malformed option refused, with its value in the error and no output folder. A serial that does not grow refused, including a leading-zero lower serial like "098" against "99". Replacing a signed config without Unsigned refused.